The label checks are too lenient about plotted points. A point (a dot of radius 4 or more) only counts as crossing a glyph when it passes through the glyph's centre. The intent is that a label may touch the point it labels, but today any such point gets that allowance, even one that belongs to a different series and sits on someone else's label. This hides real overlaps in the figures. A point should get the allowance only near a label in its own colour. Any other point that reaches the middle of a glyph should be reported as crossing it, and both checkers should agree on this.

In LabelFaults, a stroke counts as crossing a glyph when it is drawn after the glyph's ground, before the glyph is shown, and not in white. It must also cross a box: the tighter `centre` box when the stroke is a `point`, otherwise the `middle` box. FigureFaults does the same for its "dot over" check. A dot with `D(f[3]) >= 4` only counts if the glyph's ink centre lies within its radius. Any other dot counts if it comes nearer than its radius to the middle box. Neither check asks whose point it is, so any big dot gets the centre rule next to any label.

The ownership I actually have is colour. A label is drawn in its series' colour, and so is its point. Stroke has no colour field yet, only `white`, which is worked out from the same field of the call (index 4 for DrawCircle, 6 for DrawLine, 1 otherwise). I'll store that value as `colour` on the Stroke and derive `white` from it, so there is one read and no drift between the two. Glyphs in both functions also need a `colour`. A `colour` variable is probably already in scope where glyphs are pushed, and I should confirm that in both places. I'll fill it in at the push_back calls.

I could try to link each point to its label by position, for example the nearest text. That would be fragile and would mean inventing a pairing rule. Matching colour is cheap and fits how the figures are drawn. It is slightly lenient, since a point can still touch a different label of the same series, but the doc comment will say this plainly. The centre rule applies only when `s.point && s.colour == g.colour`. Everything else, including a foreign-coloured point, falls back to the middle box, the same box small dots and lines already use.

In FigureFaults the dot's colour comes from `I(f[8])`, not the field the stroke reader uses for DrawCircle's colour (index 4), which I should check against the call's layout. The condition becomes radius at least 4 and same colour for the centre test, and the middle-distance test otherwise. The "inner two thirds" fallback below it is unchanged. One effect to watch is that a foreign point which only clips a glyph's middle is now treated as a labelling hit there rather than falling through to the inner two-thirds test. That is what I want. The doc comments for "crossed by" and "dot over" both need to state the colour condition, so that the two checkers' descriptions match.

The colour-15 case does not interact with this. White strokes are excluded from crossing before colour matters. Erasing still matches strokes by `dot` and geometry as before.

For the test, I'll put the labels "7" at (602, 558) and "8" at (702, 558) in the same setup. Then I'll draw a radius-5 dot at (615, 571) in colour 3 and one at (715, 571) in colour 0. Both dots sit just off their label's centre, within the middle box. Exactly one label should be in the matching colour and stay silent. The other should produce a single fault reading "\"7\" at (602, 558) crossed by a dot at (615, 571)". Checking that there is exactly one fault also proves that the same-colour point is still allowed to touch its own label.